When Output Options has Show Coin Image turned on, the picture column of the dynamic report always shows the catalogue's variety picture, or its "image not available" placeholder. It never shows the note's own photo. Users who have photographed their notes expect to see those photos in the printed and web reports. The catalogue picture should appear only for a note that has no photo of its own.

In CNewPrintDlg::BuildProject, when the picture column is requested, the Drawing cell in dataCells gets its Contents set to BankNote.VarietyImageFront. The engine evaluates that field for every row, so each note prints the catalogue image, and the placeholder stands in when the catalogue has none. The note's own picture field, BankNote.Image1, is never used. Pointing the cell at Image1 alone is not enough, because notes without a photo would then show an empty cell. So I'll make Contents a formula, IIf(BankNote.HasImages, BankNote.Image1, BankNote.VarietyImageFront), and keep it as a named constant next to kTotalsFormula. HasImages is true when the note's first picture file is actually present, so a recorded but missing file also falls back to the catalogue picture. The width and height of 20000 stay as they are.

The options test that checks the cell's contents needs the new string. The web-page output test has to supply a BankNote.HasImages value for each row. A new report-command test should print notes with and without their own picture and check that a note with a photo shows its own image (red in the test), while the others show the grey placeholder, in both the HTML and the PDF output.